The main window's public interface and its helpers mix naming styles. `MainWindow::MenuClick`, the link's `OpenPort`, `SendProbe` and `Request`, and the sequencer's `Start` are PascalCase. Their neighbours, such as `dialogHost`, `autoMonitorClicked`, `awaitingReply` and `selectedPort`, are camelCase. Callers and tests therefore have to remember which style each member uses. I want these calls to follow the camelCase convention, so that a menu click is `menuClick(MenuId)` and so on. Behaviour must not change: every existing test should exercise and assert exactly what it does today.

Today the tests drive the window through `b.window.MenuClick(MenuId::CONNECT)`, `MenuClick(MenuId::READTIME)` and similar calls. Right beside those calls they use camelCase accessors such as `dialogHost().current<ConnectDialog>()`, `dialog().selectedPort()`, `progressTimer().isEnabled()` and `link().setPortNo(5)`. The PascalCase members, `MenuClick`, `OpenPort`, `SendProbe`, `Request` and the sequencer's `Start`, are the odd ones out. They make the interface feel like two halves written to different rules. Every call site pays for that, because you have to recall the spelling per member rather than per convention.

The fix is a straight rename of those members to `menuClick`, `openPort`, `sendProbe`, `request` and `start`. Their signatures and behaviour stay the same. The code does suggest another route: keep `MenuClick` and friends as thin forwarding wrappers, or add the new names alongside the old ones. I don't want that. Two spellings of the same operation would linger indefinitely, and the inconsistency this is meant to remove would survive in a new form. Since these classes are used by our own tests and the Qt front end, renaming in one sweep is cheap.

Scope matters here. Several names in the tests stay as they are in this pass: `OpenSubForm()`, `PortNo()`, `Form_Load` and `Form_Unload`. I'll leave them untouched rather than widen the change. Whether they should follow later still needs a separate look.

Every caller has to move together, or the build breaks. That includes the `PortDialog` and `Timeout` fixtures in this file, the load-sequence and device-selection tests, and the command tests. It also covers the fixture that selects X1226 and reads the time in its constructor, the virtual-board tests with their `setTime`/`readTime` helpers and the `sequencer().start(StWriteAL0)` call, the request-frame tests on the link, and the Qt pty test that calls `model.link().openPort(1)` followed by `model.menuClick(...)`. The declarations and definitions in the window, link and sequencer classes change with them.

In the parameterised-test name generators, the lambda parameter `info` becomes `testInfo`. This is probably to satisfy the same naming checks that flag the short name, and it has no effect on the generated test names.

No behaviour changes, so no new test is needed. What the suite pins down stays the same, and it must all still pass unchanged in substance. In the port dialog, load selects port 4 and an out-of-range port 5 selects nothing. Connect probes the chosen port. The give-up happens on the fifty-first tick, and a late answer still connects. An answer during the warning closes the dialog. A port that fails to open shows "无效的串口.". The read-time frame is still 0x55, 0x00, 0x05, 0x00, 0x6F, 0x00, 0x30, 0x08, 0x01. Compiling the whole suite, including the Qt pty test, is the real check that no PascalCase caller was missed.